The trilinear hue/saturation/value correction is only available inside the HSV table's ApplyToHSV, tied to that class's entry storage, with its index helper hidden in an anonymous namespace. Any other code needing the same interpolation over a different source of entries would have to copy roughly thirty lines of delicate wrapping and clamping logic. I want this correction usable with any way of fetching a division's entry. The HSV table's results must stay exactly as they are today, including how it treats hue wrap, negative hues and non-finite colours.

Today ApplyToHSV returns early unless the table is full and all three components pass std::isfinite. A negative hue gets 360 added once. The hue is scaled by the hue divisions, while saturation and value are scaled by their divisions minus one. LowIndex clamps each integer part to 0..Max. A hue index that reaches the division count wraps back to 0, and if the remaining fraction is still 1 or more it is set to 0, so hues past two turns are not wrapped again. The hue's upper neighbour wraps modulo H, while saturation and value clamp at their last division. Eight weighted corners are summed: the hue shift is added and the two scales multiply. A result over 360 gets 360 taken off once. The only table-specific pieces are the IsFull check, the division counts and the GetEntryPtr call.

I'll move this into a header template that takes the three division counts and a callable returning a const TDNGHSV& for (h, s, v), and make the index helper an inline header function. An abstract base class or a raw entry pointer plus strides would push one layout or a virtual call onto every user. A callable lets each caller keep its own storage and lets the call inline. Without IsFull, the template has to guard itself, so it returns if any division count is not positive. The NaN check becomes self-comparison and the infinity check becomes x − x ≠ 0, probably so the header does not need cmath. For finite inputs these match isfinite, and the !(hs < 1) test matches the old hs >= 1. ApplyToHSV shrinks to its IsFull check plus a call with a lambda over GetEntryPtr.

Tests should pin down the following:
- An identity table leaves finite colours unchanged.
- NaN and ±infinity inputs are returned untouched.
- Hues just below 0, at 360, and beyond 720 match the old results.
- Single saturation or value divisions, where S − 1 or V − 1 is zero, do not read out of range.
- A non-identity table gives results bit-identical to the previous ApplyToHSV.
- The template returns early for a zero division count.